The helpers that write four-digit numbers are named and documented for addresses only: AppendAddress, AddressNotation and AddressText. We now need the same 000Ch / FFFFh form for other 16-bit values in reports. The stack pointer is one, and values given or expected for a run are probably others. Calling those "addresses" misleads readers. I'd like the four-digit form presented as the form for any 16-bit value, with every caller updated. The output itself should not change.

Today the header writes a byte through AppendNumber with two places. It writes an address through AppendAddress, which calls AppendHex with four digits and then an 'h', with no leading 0. AddressNotation wraps that in a six-character AddressText. The function has no notion of addresses: it formats any uint16_t. Only the name and the comments tie it to memory locations. The human summary already passes the stack pointer through it. New state handling for given and expected values will probably want the same notation for PC, SP and other word values. A second, identical function would split the notation. Keeping the address names would make those call sites lie. So I'll rename to AppendWord, WordText and WordNotation, and widen the parameter name and comments, including the header's opening note. The format stays as it is: four hex digits, 'h', no 0 before a letter. The buffer stays six chars, which fits "FFFFh" plus the terminator.

Every caller must move: the trace writer's memory-change entries, DescribeOutcome's halt, undefined-opcode, breakpoint and pause texts, and the PC/SP lines and changed-byte lines of the summary. Other users need a search. Nothing about output should differ, so existing output tests should pass unchanged. A small test could pin WordNotation to "000Ch" and "FFFFh".